Exporting a report to PDF is slower than it should be, and the export is not reliable at the end. Each section is a document of its own, and every section pays for more layout work than the final result needs. The helper thread that lays out half of the sections can also finish while the painter and the PDF writer still depend on the font engines it owns. That can probably crash the export or damage the embedded fonts. The export should finish cleanly every time, with the same output, and take less time.

WriteReportPdf lays out sections on two threads. This thread does the painting. The helper runs in a QThread, so the text document has an event loop for its timers. That thread owns the font engines its layouts created. Those engines are used by the painting and probably end up referenced by the PDF's embedded fonts. THelper's destructor signals painted and waits for the thread. It is declared just before sections, so it outlives them. But it is declared after the QSaveFile and whatever writer and painter objects sit between the open and the sections. Locals are destroyed in reverse order, so the thread is joined before the painter and PDF writer are torn down. Any final flush that touches those fonts then runs after their owner is gone.

My fix is to declare the helper first, right after EnsureFonts and before QSaveFile. That makes it the last local to be destroyed. I prefer this to joining the thread explicitly after painting. Destruction order also covers every early return, such as the failed open. There the helper has no thread yet, so its destructor returns at once.

The second cost is in building each document. setHtml lays the document out, and setPageSize called afterwards lays it out a second time. Setting body_ as the page size before the HTML removes one full layout per section. The result should be the same. Alongside this, the Fields table writes the 38% width attribute only on its first row, because every further attribute is parsed again for each row.

A test should export a report with many sections several times in a row. Each run must finish without a crash and produce a valid PDF whose text renders with the embedded fonts. It should also check that a failed open still returns the error.